When one input file's channel description holds a non-ASCII Latin-1 byte such as 0xC4, the `--json` output of the `hic` program is broken. The output must not stop at that byte. The JSON should stay complete and valid, with the bad byte replaced by the Unicode replacement character. Real measurement files often carry such legacy descriptions, so one odd character must not spoil the output for every input.

The JSON test currently builds three pulse signals, saves them, and checks file names, units, filter class and warnings. It never sets a curve text containing bytes outside ASCII. I believe the description string goes straight into the JSON library. That library probably throws a type error when it dumps a byte sequence that is not valid UTF-8, and that would explain why a Latin-1 byte ends the output. The fix should be in how the JSON is serialized. Dumping with a replacing error handler turns each invalid byte into U+FFFD. I prefer this to transcoding descriptions as Latin-1, because files can carry other encodings and we cannot know which one. Replacement keeps any valid UTF-8 unchanged and handles every input the same way. I still need to look at every dump call in the program, and at any text output that might pass through the same path.

For the test, I give the third pulse the curve text "KOPF Z \xC4" and keep its units and save name as before. Then I assert that `inputs[2].description` parses back as "KOPF Z " followed by the three bytes EF BF BD. The existing warning checks must still pass, which shows the rest of the output came through intact.